The loop in FirstBytes that gathers a command set's opcodes is wrapped differently from what the project's formatter produces. Bring it into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

FirstBytes builds a multiset of the first bytes a CEEPromCommandSet can send. It walks an initializer list of the status, write-enable, write-disable, program, page-to-buffer, buffer-write, both buffer-to-page and read opcodes, skips zeros, and then adds the erase commands. The logic is fine. The trouble is layout: the braced list is split across three lines, with continuation lines aligned under the first opcode inside the brace. The formatter now prefers to break after the colon and put the whole list on its own indented lines, so it rewraps this loop whenever the file is touched. That is probably happening now, because the programmer is moving its SPI handling into a separate part object and files near the command sets are being edited.

I will only change whitespace. The opcodes, their order, the nonzero filter and the loop over set.erase all stay exactly as they are. Nothing else in this file needs to change, and I will not reword the code to dodge the formatter. No new test is needed. The existing checks that use FirstBytes should give the same multisets and pass unchanged, which is the confirmation that the edit is layout only.